The Advanced › Performance menu command opens only a placeholder today, so the device's wireless performance settings cannot be viewed or edited there. It should open a real Performance page, the same way Basic › LAN opens its working page, so users can manage these settings.

In the kCommands table, the Performance entry has a literal title, "Advanced \\ Performance", a {620, 650} size and no factory pointer. The entries that have a factory, such as Lan with &Make<LanPage> and its title from LanPage::kTitle, open working pages. Entries without one probably fall back to the placeholder page. To wire up Performance, I include PerformancePage.h, take the title from PerformancePage::kTitle so the page keeps a single source for it, and add &Make<PerformancePage>. I keep the same key, menu texts, size and the 0/false fields. Other pages follow this pattern, so I do not add special-case dispatch.

The page needs integer fields, which is what the new ExchangeInt overloads are for, and it needs wireless reads and writes. The test harness gains ReadWireless and WriteWireless, which open a fresh wireless handle for given groups. Tests should check that the Performance command builds a PerformancePage with the expected title. They should also check that the page's values round-trip through the running configuration, and that out-of-range integers are refused with the standard prompt.